The byte-by-byte reference walker that the extraction is checked against has fallen behind how entries are now read. It drops the one or two bytes of a final base64 group left without its padding. It does not mark as bad data content cut short by some other '<' before its end tag, or text after the group that ends the data. The walker must agree with extraction on every input again.

Today `ByteByByte` feeds each entry's content to a narrow `tBase64Decoder` and bases the bad-data result only on `SawForeign` and `LoneSymbolLeft`. So an unpadded last group of two or three symbols gives no bytes here. Anything after the group that ended the text goes unnoticed. And the walker never asks what the '<' that stopped the content actually was. Extraction now finishes the decoder, counts damage after the end, and treats a stopping '<' that is not "</binary" as bad data. So I need the same three rules here, or the comparison fails.

I append whatever `Finish` writes into a two-byte buffer and judge damage with the decoder's combined `Damaged()`. For the stray check I keep to the walker's own style: after the content the reader is probably at that '<'. I note `Pos`, step with `Next` for at most eight bytes through a `tFinder` for "</binary", and then `SeekTo` back, so the next entry's search starts where it did before. I don't borrow the extractor's peek helper; it probably sits in another file's anonymous namespace, and the walker should not share code with what it checks. A start tag that closes itself has no content, so I skip the check for it. I decide that from the last byte before '>' being '/', and reset the flag for every tag tried. At end of book the result stays `E_BAD_ARCHIVE`, so the check is skipped there too. A fuzz test should pin down unpadded tails, comments or CDATA right after the content, self-closing tags, and junk after "=" padding.